The point search clause parser caps nesting depth and list width, but nothing here checks that a clause joining very many conditions with AND is refused. The parser should reject a WHERE clause with more conditions than its limit and raise QueryInvalid, as it does for the other runaway shapes. Clauses sitting exactly at each limit must still run and return the right rows, so the guards do not break legitimate large searches.

The NoClauseWritesAttachesLoadsOrRunsAway test sends a set of hostile clauses through searched() and expects each to raise QueryInvalid. The set covers deep nesting past SqlDialectParser::MaxDepth, an over-wide POINTID IN list, and LIKE patterns with heavy wildcards or long literals. Nothing covers a long flat chain of AND conditions. I want the parser to count conditions and reject any clause over SqlDialectParser::MaxConditions. A depth check does not catch this, because a flat chain stays shallow. The limit probably lives in the parser next to MaxDepth and still needs wiring into the condition-building path. The test builds "VQPOINT.ZERO = 1" followed by MaxConditions repetitions of " AND VQPOINT.SPAN > 0", which is one condition over the cap, and adds it to the rejected set.

Rejection tests alone could hide an off-by-one that also refuses valid clauses, so I also pin the bounds. I drop the last element of wideList and expect the IN query to return the same count as `before`. I also run a clause with one TAG condition plus MaxConditions − 1 negated "NOT VQPOINT.SPAN < -1" conditions. That is exactly MaxConditions in total, and it should find the single fic_200 point. Using NOT in that clause also checks that negation does not add to the count in a way that trips the cap early.